When a playlist entry's length is read from a millisecond duration element, only whole seconds are kept and the remainder is dropped. A saved playlist can then write a shorter length than the one it was given. The reader should carry the full millisecond length, so lengths can be written back at the precision they were read.

Today SecondsOfDuration trims the element's text and parses it as a 64-bit count. It rejects anything that does not parse, anything negative, and anything whose whole seconds exceed int's maximum. Otherwise it returns milliseconds / 1000, and the track-finishing code assigns that to info.seconds, so the sub-second remainder is discarded. CarriedInfo apparently now holds a milliseconds field. The output side has a MillisecondsOf that combines seconds with entry.milliseconds, so the reader should fill in both parts.

Returning a pair or a second optional would be clumsy. Instead I'll write both fields straight into the CarriedInfo from one helper, TakeDuration. When the text is rejected, I leave both fields untouched, as before, where seconds stayed unset. Since negatives are rejected, the remainder always falls between 0 and 999. The bounds check stays on whole seconds, so a huge count that still fits in int seconds keeps its remainder. Elsewhere, a PLS reader builds CarriedInfo field by field now rather than aggregate-initialising it, which fits the new member. A test should pin down three things: "1500" reads as 1 second and 500 milliseconds, "2000" reads as a remainder of 0, and a negative or non-numeric duration leaves both fields unset or at their defaults.